A memory reset can be lost when the user leaves setup at the wrong moment. If the access code for the reset is accepted while a status read (function 07) is still awaited, and the user presses Esc during that same wait, the exit skips the rest of the pass. That is the part that would queue the reset. The user has confirmed a memory reset, so the exit should send it to the instrument before the usual normal-mode and store frames. The exit should not leave the reset unsent with no sign that it was dropped.

The exit test is table-driven. Each row says how the user leaves setup, how the closing box is answered, how the line behaves, and what is queued. A string of letters then describes the frames expected on the wire after the click. Today the queued states are only nothing, a set-point write, and a retried set-point write. Nothing covers a command that the user confirms in the middle of an exchange, just before leaving.

The problem is the ordering inside one wait. With Leave::MenuDuringExchange, the click fires when a function-07 request is on the wire and the port is Busy. If the access-code dialog is accepted at that same moment, the memory reset is probably only put in the queue later in the pass, and that part never runs because Esc ends the pass first. The exit then sends normal mode and store, and the reset the user asked for is probably never written. The fix has to make the exit path look at the accepted reset and send it ahead of everything else. I still need to check how the acceptance is recorded in the model so the exit can see it.

To drive this in the test, I call SetupCommands::AcceptAccessCode inside the frame hook, in the same branch that triggers the Esc and just before ChooseMenuItem. That is what the OK button of the access-code dialog does with the right code. I check that it returns true. I could open the real dialog instead, but calling the OK handler's logic directly keeps the timing exact: the acceptance and the Esc happen within the same wait, and that is the case that goes wrong. This needs setupcommands.h included in the test.

I add a Queued::MemoryReset value and a wire letter 'R' that maps to the frame "01 10 0800 0002 04 0018 9F0E" under the name MemoryReset. The frame-building loop grows one more branch, and everything not matched still falls back to Discard. The new row uses the answering line, answer Ok, and leave-during-exchange. It expects "RNNS": reset, normal mode twice, store. Stored and working values both stay at the old value.

One edge case is the set-point write that the test sends before the scenario starts. For the reset case it must finish cleanly first, just as with Queued::Nothing. Otherwise a pending 'W' would mix into the expected wire and hide the ordering I want to check. So the branch that waits for the instrument's holding register to equal the typed value, with WritePending cleared, also applies to MemoryReset. It also confirms that the stored value is still the default.

The test pins three things. The reset appears on the wire first after the click. It is followed by the normal exit sequence and not by the discard. The working and stored set-points keep their expected values. Because the row leaves during an exchange, the existing skip of a leading read after the click does not apply. So the first frame after clickedAt must be the reset itself.